Several tests and test-support helpers each hand-roll the same deadline-and-sleep polling loop, with small differences in how they check the clock and report timeouts. I want one shared way to wait for a condition, with a timeout and a poll interval, so these waits behave the same everywhere and are easier to read.

The stop-mid-download test computes a steady_clock deadline from kEndWaitSeconds. It then loops until notifications_.Count(NotifyProgress) reaches 4, asserting on each pass that it is still before the deadline and sleeping 10 ms between checks. MirrorFarm::HasRequest, the farm lifecycle test and TlsStatusServer's constructor each do their own variant. One uses a 3 s deadline with 20 ms sleeps, one uses 10 s with 50 ms, and the TLS server uses 10 s with usleep(50000). I'm pulling this into a WaitUntil helper in tests/support/Waiting.h. It takes a predicate, a timeout and a poll interval, and returns whether the predicate became true.

In this test I wrap the call in ASSERT_TRUE and keep the "the download never got going" message and the `>= 4` threshold, so a timeout still aborts before Stop() runs. The helper should re-check the predicate once after the deadline passes, so a late success is not reported as a timeout. Once the other files use the helper, their now-unused <thread> and <unistd.h> includes can probably go. I still need to check what this file includes.